The tests, including this upload benchmark, reach straight into the application's globals. They call run() and studySettings() to set fields, and they build windows by hand in two steps: a bare new, then assigning currentInstance<T>. This pattern is copied across many test files. If a test forgets the assignment, the window is not registered and later lookups break in subtle ways. We want every test to go through one shared test-side way of touching the run record, the study settings and new windows, so setup is uniform and easy to change in one place.

Right now the benchmark fills in InfoSurname, InfoName and InfoStartMoment through run(). In the init slot it sets itemData and uploadUrl through studySettings(). finishToMessage saves the URL, clears it, and restores it the same way. To make a TForm13 it news the window and then sets currentInstance<TForm13> itself. The same three habits appear in the other test files: the upload test, the finish-window test and the calculator test. One of those also news a TForm1 by hand, and another constructs TForm13 inline just to read Label6.

The fix belongs in the shared test namespace, beside resetRun, clickItem and the other test:: helpers. I'll add test::record(), test::settings() and test::makeWindow<T>(). The window helper both constructs the window and registers it as the current instance, so no test can do one step without the other. I'm not adding a local wrapper in each file. That would just spread the duplication around again.

Accessors that hand back the same objects keep every assignment and read behaving as it does now. The bench keeps its exact sequence: clear the URL, run presses(20), put it back, run presses(20) again. The call in theWindowAsksForNoEmail now also registers the window, where before it did not. That is probably harmless for a label read. It's worth checking that no test counts on currentInstance<TForm13> staying unset.

Some direct uses, such as reading currentInstance<TForm12>, stay as they are. That's fine: only run(), studySettings() and window construction move behind the helpers. The existing tests are the check. Every QCOMPARE on CalcUseCount, the final marks and the upload outcomes should pass unchanged.